The sources no longer match the project's formatting style. Some switch statements put every case and its return on one line, calls and expressions are wrapped at a narrower width than the rest of the code now uses, and trailing comments in the window-placement helper do not line up. A formatter run over these files therefore wants to rewrite them, which adds noise to every later change that touches them. All of the affected code, including the GUI forms and the tests, should be brought into line with the formatter's output. Nothing about how the program behaves should change.

In this file, three switches do the mapping between our platform enums and Qt. One ToQt overload maps Button to QMessageBox::StandardButton and the other maps Icon to QMessageBox::Icon. The third switch, in QtMessages::Ask, maps the clicked standard button back to a Button. Each writes its cases as single lines of the form `case X: return Y;`. QtNameFilters splits a short if-statement so its body sits on the next line, and breaks the filter-string concatenation in the middle. PlaceBeside splits its std::clamp for the top edge across two lines, and the trailing comments on the three `left` assignments ("beside, on the right", "else on the left", "else over it") start in different columns.

The cause is that these lines were written for a narrower column limit and a looser idea of how case labels look. The formatter configuration the project now follows allows longer lines and wants each case body on its own line. Running it reformats these spots, and the same thing happens in other files: MakeButton and the ProcForm constructor, ShowFileLine and MakeReport, MakeCommand and the MainForm1 constructor, ReportSaveError, and the Message initializer in the message-box test.

I will run the formatter over every affected file and take its output as it is. Hand-adjusting only the lines that look wrong would leave files that the next formatter run changes again, and that is the noise I want to remove. The fix must come from the tool, so every line matches what it produces. I will not reorder cases, add braces, or rename anything. Those edits might look tidy, but they would mix real changes into a pure layout pass and make the result harder to review.

Some spots need a look after the run. Each joined line has to fit under the column limit. The clamp expression in PlaceBeside and the joined QLatin1Char(')') concatenation are the longest, and the formatter only joins them if they fit, so they should be fine. The `if (bracket > 0 && ...) description = ...;` line now carries its statement on one line. That is a layout choice only, and the comment above it still describes what it does. In PlaceBeside, the trailing comments line up in one column once the first and third assignments are padded, and the middle line already sets that column. The `default: return escape;` case in Ask keeps its meaning when split over two lines. The order of conditions inside the placement logic stays untouched.

Beyond this file, the formatter rewraps other calls. Some that were split across lines join into one, for example the title and unit ternaries and the setText call in ShowFileLine. Others change where they break: `auto* books =` and `auto* openFile =` now break after the `=`, and the Tell calls now break after the opening parenthesis. In the test, the Message aggregate goes the other way, from packed to one field per line, because the longer limit and bin-packing rules differ for braced lists. I will accept all of these without editing them, so the whole tree matches the tool in one go.

No behaviour changes, so no new test logic is needed. The existing tests still have to build and pass. The message-box test in particular must keep building the same Message, with title, text, Yes and No buttons, the Question icon and Yes as the default. What should pin this down is a format check that runs the formatter in dry-run mode and fails on any difference, so this layout stays settled.